Task tests that wait for asynchronous work have no shared way to drive the task table until a condition holds. Each test has to spin its own loop, which can hang or run forever. Tests need one bounded wait that keeps tasks and Qt events moving and then reports whether the condition was met.

Right now the test fixture only knows how to make an empty store at a path and build the TaskTable. Tests that start background work have nothing to help them wait for it. Nothing advances on its own. The table only moves tasks forward when PollTasks is called, and any queued Qt signals only arrive when the event loop runs. So a waiting test has to call both, again and again, with a short sleep so it does not burn the CPU. I'll write one free helper that takes the table, a done predicate and a sleep period. It polls, processes events and sleeps until done returns true or a fixed 90-second steady_clock deadline passes. That way a broken task fails the test instead of hanging it.

The helper returns done() one last time rather than the state of the loop. That matters when the condition becomes true on the final pass right at the deadline. If done is already true at the start, the helper returns at once without polling. It needs QCoreApplication, thread and chrono, plus the declaration in the fixture header, which probably also needs <functional>. Tests should check that a task finished within the deadline, and that a predicate which never turns true gives back false.